The message record type is known by two names across the gateway. Some code, such as the inbound hooks' first callback, already uses SmsMessage, while the rest still says SMSMessageRecord. Every user, including the HTTP SMSC form tests, should use the one name SmsMessage. That keeps signatures consistent and lets the old name go away.

The HTTP SMSC form tests build three records (a binary message with a header, a UCS-2 message, and a WAP push) as SMSMessageRecord and pass them to ChooseHttpForm. Elsewhere the same record already appears as SmsMessage, for example in the first lambda of the InboundHooks initializer. So the two names probably alias one type. I want the single name everywhere, in declarations and callers alike: ChooseHttpForm's header and definition, DeliverReceivedSMS and its stubs, the deliver_to_local hook, HandleWapPush, FillTwoWayMessage, DetailsOf, ClaimedMessage::record, and the local variables in the queue, SMPP and UCP/CIMD code and their tests.

A hook's function-pointer type and the lambda or stub assigned to it must agree, so those change together. The rename is purely mechanical, and behaviour stays the same. In this file only the local variable declarations change. The existing expectations on binary, content and the header-keeps-binary case already pin the behaviour. The test is simply that everything compiles and those assertions still pass. Whether the old alias can then be deleted still needs a look for any remaining users.